The byte stream interface makes every stream know how to start TLS in place, so a scripted test stream has to fake a handshake, and TLS cannot be tested as a layer of its own. TLS should instead sit as its own stream on top of the socket, so the socket, the TLS layer and the session framing can each be tested apart. A scripted stream should only need to read, write and close.

Today ByteStream carries a virtual StartTls(host, received) besides Read, Write and Close. Any implementation must switch itself over to TLS in place, and the real one is a Connection that does TCP and then TLS on the same object. That is why the session test's ScriptedStream has to implement StartTls and record a "tls" event, the host and the received bytes. The cause is that one interface mixes transport with an upgrade step. I'll take StartTls off the interface and describe the streams as layers: a socket at the bottom and TLS stacked on it. Making the upgrade a free function, or a TlsStacker std::function, that takes ownership of the stream below and returns a new unique_ptr<ByteStream> lets the session swap its stream, and lets tests pass a fake stacker instead of a fake virtual. On failure the stacker closes `below`, because ownership has already moved and nobody else could close it. Close now has to close everything beneath it too.

The session has to hold a stacker and replace its stream after StartTLS. The scripted stream moves into a shared test header without StartTls. Tests should check that the stacker receives the host and exactly the bytes read past the StartTLS response, that the session uses the returned stream afterwards, and that a stacker failure leaves the lower stream closed.